Invoice files whose names are not valid UTF-8, such as names in Latin-1 or with stray bytes, cannot be opened today. Listing a folder turns them into names that no longer match anything on disk, so loading, size checks and diagnostics all report "no existe" or fail outright. Such files are common on shared drives and in old archives. Every file found should be read and reported under its own exact name, and its outputs should be written under that name too. The existing guard against blocking on pipes or devices must remain.

XmlDocument::load checks the path with QFileInfo::isFile and then opens it with QFile(path). Both go through Qt's filename codec. A name whose bytes are not valid UTF-8 does not survive decoding and re-encoding, so stat and open reach a name that does not exist. The listing side decodes names through QFile::decodeName. The fix is to give every filesystem call the original bytes. That means using the project's EncodePath/DecodePath pair, which keeps an undecodable name as its bytes. This file has to use the same pair, or a name listed one way would be looked up another way.

Because QFile cannot open raw bytes by name, I stat the encoded name, require S_ISREG, and then open it with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK covers the case where a FIFO takes the name between the stat and the open. I then fstat the descriptor and require a regular file again before passing it to QFile with AutoCloseHandle. If the fstat or the QFile open fails, I close the fd myself, since QFile does not own it then. An open failure reports strerror(errno). A non-regular result reports the same "no es un archivo que se pueda leer" message. The block-wise reading that follows stays as it is.

UnreadableReason, ReadInvoiceFile, the folder lister, ArchiveSource and output-file link resolution all move to EncodePath and raw syscalls in the same way. Tests should cover a file named with Latin-1 bytes that loads correctly. They should also cover a directory and a FIFO, both rejected without blocking, and an unreadable file, which gets the strerror text.